The comments in the header for the file-system and other system seams lean on things a reader cannot see: an outside "Overview" section, "the framework", numbered Backup steps and an error-text helper by its old name. They should explain the contracts on their own, so the header reads correctly without that background.

Today the header's opening comment calls the window's logic "the Backup steps" and says paths are 8-bit ANSI texts "as the Overview's 'Path text' says". The write_file comment says the framework turns the error number into text through framework_io_error_text. The rest of the front-end is moving the same way. BackupAction's comments no longer count steps. The create-with-parents routine goes behind paths.h. The error words probably now live behind io_error_text.h. So these references point at names and numbering that no longer hold, or at a document the reader may not have.

I keep this to comment wording only, with no change to any declaration. The contract must stay exact: write_file creates or truncates the file, writes the bytes with no line-end translation, and returns 0 or the Windows error code. For paths, I say where the ANSI-code-page texts come from, the edit boxes and the settings file, and keep "nothing here converts them". There is no behaviour to test, so a build plus a search for leftover "framework" and "Step" mentions across the front-end is the check.